The C helper that calls a dispatch object through its vtable, adding two integers by method name, declares much more than it uses. It has a full GUID struct that is only used for one all-zero interface id. It names five vtable entries it never calls. Its variant union has a string member nothing reads. This makes a small cross-language check look like a partial COM binding and hides what it actually depends on. I want it cut down to what the call needs, with the same behaviour and the same return codes.

Today TqCallBinaryThroughVtbl casts its argument to a CDispatchC and looks up a single name with GetIDsOfNames. It builds two VT_I4 arguments, b in slot 0 and a in slot 1, because COM passes arguments last first. It then calls Invoke as a method with locale 0x0400. It returns 3 when the lookup fails and 4 when the call fails or the result is not VT_I4. To do that it carries a CGuid struct that exists only for the null IID. It fully declares QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo even though none is called. It also has a bstrVal member in CVariantC that nothing touches.

What the helper really relies on is narrower. GetIDsOfNames and Invoke must sit in the sixth and seventh vtable slots. The variant must be four 16-bit fields followed by a union two pointers wide, with a 32-bit value at its start. The riid must be a pointer to sixteen zero bytes. I can state exactly that. The five leading slots become an array of five void pointers, with a comment naming them in order. That keeps the offsets identical on any platform where function and object pointers are the same size. The riid parameter becomes a pointer to bytes, and the null IID becomes a static sixteen-byte zero array. The bstrVal member goes; the rgpv[2] member stays, and it alone sets the union to two pointers wide, so the variant layout does not change.

I could instead keep CGuid and the typed slots and just stop using them. But then every unused declaration still has to be checked against the real headers by anyone who reads it, which is the clutter I am trying to remove. The GUID fields have no meaning here beyond "all zero", so sixteen bytes says it more plainly. One caveat: a byte array is not guaranteed the 4-byte alignment a GUID has. The object on the other side probably ignores riid or only compares it. I still want to confirm that the callee never reads it as a GUID on a platform that cares about alignment.

Nothing outside this file needs to change for this. The parameter type changes only in the C vtable declaration, and the caller passes kIidNull directly now instead of its address. Other work in the tree right now is about group-set ids and test comments, not this helper, so I keep the two apart.

The existing test that drives this helper should still get the sum back through a real dispatch object. That is what pins the slot offsets: if GetIDsOfNames or Invoke moved, the call would crash or return 3 or 4. It is also worth asserting that the function returns 3 for an unknown name, so the lookup path stays covered.